When a deep search mines results over several levels, the result list does not show which level each keyword came from. Every row looks the same, so users cannot tell a first-pass keyword from one found several rounds later, and they cannot sort or prune by depth. Each row should carry and display the level it was found at, defaulting to the first level.

ResultRows now keeps five columns: the number, the keyword, the source, the seed, and the always-empty "重复" column. The keyword bytes sit in one buffer, sources and seeds are interned, and nothing records depth. I'll add a sixth column at index 5 and give it a name, level_column, so callers don't hardcode the number. I'll back it with a uint8 vector rather than int, because the class exists to keep a million rows small. So append clamps the level to 1..255. The new parameter defaults to 1, which means existing callers and hand-added rows keep compiling and read as level 1. A level() accessor returns 0 for an invalid row, the same way cell() returns "".

Every place that touches the parallel vectors needs the new one too. remove_rows has to compact it and resize it, clear() has to empty it, and memory_bytes should count its capacity. The list model receives text cells, so it needs to parse a level cell and fall back to 1 on anything non-numeric. The deep-run progress caption can also show the current level. Tests should check that cell 5 and level() follow a reference model through appends and removals, and that column 6 is now out of range.